Record names and the places that mention them (the master name, frame signal lists, publishers, collision tables, encoding names) are moving off plain strings onto a dedicated name type. The rename helpers still work only on plain strings, so they no longer fit the model. Renaming a node, signal, frame, schedule table or encoding must keep working as it does today. The record's name changes, and every mention of the old name across the network follows it. Out-of-range indexes are refused, and a rename to the same name leaves the mentions alone.

Today every helper in this file speaks std::string. MentionRenamer is a function pointer taking the network plus two const std::string& names. The two Replace overloads rewrite a single std::string& or each entry of a std::vector<std::string>& when it equals the old name. RenameNodeMentions, RenameSignalMentions, RenameFrameMentions, RenameScheduleTableMentions and RenameEncodingMentions walk the network and call Replace on fields like signal->publisher, frame->signalNames, frame->frameNames, frame->collisionTable and representation->encodingName. RenameIn swaps the record's name with std::exchange and calls the renamer only when the old name differs from the new one. RenameMaster does the same for masterName.

The need comes from the model. masterName in NetworkContent is becoming a Name, and the signal-name vectors are becoming std::vector<Name>. A std::string& parameter cannot bind to those fields, so Replace stops compiling. I could make Replace a template over the field type. But every mention is now the same type, so it is simpler to retype the overloads to Name& and std::vector<Name>&. Then the whole MentionRenamer family takes Name, passed by value as the purge code does with its lighter parameters. The public entry points still take const std::string&, so callers are untouched.

In RenameIn and RenameMaster I build Name(name) explicitly as the value handed to std::exchange. That way the stored value is the field's own type, and old is declared const Name. The old != name check then compares a Name with a std::string. Passing name on to the renamer needs a string-to-Name conversion. Both depend on what the name type offers, and I still need to check that. The purge file already compares Name against std::string_view, so some comparison exists. Every field that Replace touches must also really be a Name now. That includes publisher, frameNames, collisionTable and encodingName, not just the ones I know changed.

Behaviour must not move. An index at or past list.size() still returns false. RenameMaster still returns true unconditionally. A rename to the identical name still skips the mention pass. Tests should cover a few cases. Renaming a signal rewrites its entry in frame->signalNames. Renaming an encoding updates representation->encodingName. Renaming a schedule table updates an event-triggered frame's collisionTable. Renaming the master rewrites signal publishers that named it. A same-name rename and an out-of-range index should leave mentions exactly as they were.